When a price file yields no prices at all, the reader says nothing about it. That happens when the file is empty, a folder, a pipe or device, a binary file, or a header with no price lines after it. Users are left guessing. Each case should get a short message that names the file and gives the reason.

Today, when `lines.open` fails in `TAsciiFileReader::readOne`, it passes quietly over ENOENT, ENOTDIR and EINVAL and reports any other error. When `detectLayout` finds no layout and there is no read error, it returns without a word. So a folder, a device, an empty file or a binary file all give silence. The messages sit next to `kFieldCount` and `kCommaIsDecimalMark`, with the file name in place of %s, and are filled in through `msg::withText`. For a folder versus a pipe or device, I'll check `is_directory` on EINVAL. ENOENT stays with the caller, as the existing comment says.

For the no-layout case I'd rather not make `detectLayout` return a reason. A separate pass that rewinds the reader and looks again at the first `kDetectionLines` lines keeps detection simple. That pass finds control bytes, blank-only files and a recognised header. Tab, CR, LF, FF, VT and Ctrl-Z must not count as binary. Tests should cover each reason, a file of only blank lines, a Ctrl-Z trailer, and a read error that still goes to `reportIoError`.